Search answers are thrown away whenever the address a device reports inside its answer differs from the address the datagram came from. This happens with radios that have several interfaces or sit behind a relay, so real devices go missing from the list. They should be listed under the address they report.

Right now SEARCH_ANS::parse takes the sender and rejects the answer as AddressForged when sender.toIPv4Address differs from the four address bytes at offset 10. It also rejects it when the sender is not IPv4 at all. A device whose reply leaves from another interface, or passes through something that rewrites the source, is therefore logged and dropped. The address we connect to is the one inside the answer, so comparing it with the sender adds nothing useful. I will drop the sender parameter, the AddressForged verdict, and the dual-stack mapping comparison. The port and length checks stay as they are.

readAnswers in Searcher still reads the sender, because the TooShort and BadPort warnings print it. When an accepted answer comes from a different host, it should probably still be recorded or logged rather than hidden, so the sender is passed along beside the record. The tests lose the sender argument, the mapped-address case, and the two forged-address cases. What they must pin down is that answers are accepted and refused on their contents alone.